The track cache that is kept between runs is trusted too readily. When a stored point holds a place that is not a number (NaN or infinity), or a flag byte other than 0 or 1, the program still loads it and draws it. Such a file, damaged on disk or by an editor, should count as damaged. The start should then compute the track again, as it already does for a file that is cut short.

Today ReadCache returns nullopt when there is no cache path, the key does not match, a read comes up short, or the file is longer than its points. If every field reads, it accepts the point whatever the field holds. So a NaN right ascension, an infinite TailDec, or a FirstOfBody of 2 goes straight to the drawing, which assumes it only ever gets what the computation produces. The fix I want is to check each point right after it is read, in the same condition that already rejects a short read. Any bad point then makes the whole file count as damaged and returns nullopt, and the caller falls back to computing again as it does now. I prefer rejecting the file over clamping or skipping single points. A file with an impossible value cannot be trusted in its other fields either, and patching values would show a track nobody computed.

The check asks four things. RA, Dec, TailRA and TailDec must be finite. FirstOfBody and NewLine must be at most 1; they are probably unsigned bytes, so only the upper bound is needed. HasTail must be exactly 0 or 1, and I test both values because it may be a wider or signed type. Reference and Label stay unchecked. A test should change single fields of the first stored point: a finite RA must still be taken, while NaN, infinity, or a bad flag must leave the computation pending with no points loaded.